The job editor's source and action lists label an item's account as "[name]", followed by the folder, recipients or path. Today every caller has to wrap each account kind in its own loading callback before it can build these labels, and the callback's success result is ignored. When an account does not load, the label can pick up whatever the record holds, possibly the kind's defaults, instead of falling back to the stored reference. The lists should take the account kinds' descriptors directly. An account that does not load should show nothing of its own: the label falls back to the stored reference, else the kind's word.

At present `TItemAccounts` holds two `AccountLoader` callbacks, one for e-mail and one for FTP accounts. `loadAccountName` calls the loader when there is one and the key is not empty, but it throws the boolean result away and then reads "Name" straight out of the list it passed in. The header warns that a failed load may leave the kind's defaults in that list. So a missing account can come back with a default name, and `emailSourcePath` can read a default "ServerType" from the same list to decide whether to show the folder. The fallback to the reference in `accountLabel` only works if the failed load leaves "Name" empty, and nothing guarantees that.

The cause is that loading is an opaque callback, and the code that uses it assumes the list is clean. The account kinds already have registry descriptors that can load a record and read a field, so the callback layer only adds a wrapper at each call site. I'm changing `TItemAccounts` to hold `TRegistryObjectDescriptor` pointers that default to null. A null descriptor still means "no such account". I'm replacing `loadAccountName` with `loadAccount`, which returns a small `AccountShown` holding the name and server type. It returns empty texts when the kind is missing, when the key is empty, or when `LoadFields` reports failure. I read the fields through `GetFieldValue` and not `Values`, because the descriptor owns how its fields are stored. A plain list lookup could miss that. Returning the two values, and not a filled list, means no caller can read a half-loaded record again.

I'm also tidying the label building. `accountLabel` now puts the trailing space after the bracket itself, so callers no longer add " ". A POP3 source with no folder still ends in "[name] ", the same as before. The two FTP callers in `sourcePath` and `actionPath` each built "label + space + Path". That becomes one `ftpAccountPath` helper. The hand-written joining of To, CC and BCC with ";" becomes `AppendWithSeparator` from the string utilities. I still need to check that it skips empty pieces the way the loop did, or the recipient text would change.

Edge cases I want to cover: an empty reference (kind word shown, no load attempted), a reference that names no stored record (reference shown), a null descriptor (reference or kind word), an IMAP account with ServerType "2" (folder shown), and a POP3 one (folder hidden). After this change a missing e-mail account shows no folder at all, because its server type comes back empty. That is the intended reading: we can't know the account is IMAP.

Anything that builds `TItemAccounts` from lambdas has to change, probably in the job editor, where it should now pass the descriptors. The header drops `<functional>` and includes the registry descriptor header instead.

The tests should use real descriptors and not a map-backed loader. A small subclass of `TQuorvixObjectDescriptor` pointed at a throwaway test key under the current user can clear that key and save the records through `SetField`/`SaveFields`. Then the load path is the real one. The tests should pin down the POP3 and IMAP labels, an unknown reference falling back to itself, and the FTP label with its path. The rebuild test can pass an empty `TItemAccounts` to check that stale "_Path" and "_Filename" values are dropped and that missing descriptors cause no failure.